The sales document query screen offers no way to reprint a chosen sales slip: its reprint action is left empty because the slip itself was not printable yet. Now that the sales slip can be printed, clerks should be able to reprint a past sales document from that screen.

Right now salesDocumentQuery builds its DocumentQueryConfig with an empty last member, the reprint action. A comment says reprint waits until the sales slip is printed. The entry screen's print button is now being wired to SlipPrintFrm::open with the pending lines, so that wait is over, and the query screen should reprint through the same print window. I'll pass a lambda that takes the query screen as the QWidget and calls SlipPrintFrm::open(screen, documentSlip()). That reuses the slip layout instead of building a second sales printout. It also follows the purchase side, where a print window ("jinhuodafrm") is now recorded next to "xiaoshoudafrm" for sales.

I'm assuming documentSlip() is declared in sales/slipprintfrm.h and that it reads the selected document's lines from the query screen. I still need to confirm it reads the chosen document and not the entry screen's pending lines. A test should open the document query, select a document, press reprint, and check that the slip window opens with that document's lines.